TCorvaneCtrl takes over the grid's events when it is created, but it never gives them back. If the grid outlives its controller, a later event can still call into a destroyed controller. The controller should also claim the dimmed-state event alongside the others. Once the controller is gone, the grid should invoke none of those handlers, so a grid that outlives its controller stays usable without crashing. The header documentation should describe this.

Today the TCorvaneCtrl constructor assigns OnGetText, OnCompareNodes, OnHeaderClick, OnGetHint, OnGetDimmed and OnDblClick on the grid to lambdas that capture `this`. Any handler the form had assigned is replaced. There is no destructor, so those lambdas remain on the grid after the controller dies. The header says the grid must outlive the controller, and that is exactly the case where a dangling `this` can be called. The controller already claims OnGetDimmed as well, which makes six claimed events. Because of that, the header comment now says "six" and lists OnGetDimmed.

My fix is to add a destructor that sets each of the six events to nullptr. I considered restoring the handlers that were there before the controller took over. I decided against it. The constructor's documented contract is to replace those handlers, and the form's own handlers were never meant to run while the controller was active. Bringing them back silently would be surprising. Clearing the events is the simplest outcome to reason about: no event reaches the controller once it is gone. Copying is already deleted, so one controller can't release another controller's claims. I will rename the existing creation test and wrap the controller in an inner scope. Inside the scope, the test should check that all six events are set and that the form's hint and double-click handlers are not called. After the scope closes, it should check that none of the six events is set.